Cards on the catalogue screens can be clicked with the mouse and show the hand pointer, but a screen reader hears only their title. It does not hear a button and has nothing to press, so a blind user cannot open a department, subject, note or aptitude topic. Every card should be announced as a button whose press does what a click does. The accessibility test should also cover the subject, notes and aptitude topics pages, which it skips today. Any painted control that can be clicked but cannot be pressed through accessibility should fail that test.

Today the test walks the accessibility tree of each screen and counts as a control any node whose role acts, such as a button or a drop-down, and any widget that sets the hand cursor. For each control, collectUnnamed checks only that the name is not empty. TappableCard calls setAccessibleName(title) and nothing else, so it passes. Its role is probably still a generic one, and it probably has no action interface. A screen reader then reads out a label and offers no way to activate it. The test cannot catch this because a name is all it asks for.

On the card side, I will have the constructor use the shared helper ui::setAccessibleControl with QAccessible::Button and the title. The intent is that a press through accessibility taps the card. I still need to confirm that the helper really exposes a press action and not just the role. The new test check is meant to prove exactly that.

In the test, I will split isControl into two parts. actsByRole keeps the role switch, and its default now returns false. showsTheHandPointer holds the cursor check. isControl becomes the OR of the two, so the set of nodes counted as controls stays the same. A control is "mute" when it does not act by role, or has no actionInterface, or its actionNames list is empty. I want both conditions. A correct role with no action still cannot be pressed. Checking the role alone would let that through. Checking the cursor alone would miss real buttons that have lost their actions. The walk now collects names, mute controls and a count together, so I will gather them into a small Walk struct instead of passing more out-parameters. It reuses the same traversal and the same invisible-node skipping as before.

The cards on the subject, notes and topics pages come from cloud reads, so walking them straight away would find an empty result area and prove nothing. The new settle predicate waits until the page's resultArea() shows Content. It casts to SearchPage, which assumes all three pages derive from it; I should check that, because a bad static_cast would be undefined behaviour. If the read never finishes, qWaitFor fails the settle step instead of walking an empty page. The fixture needs data for these pages, so I will seed a Data Structures subject under the CSE department, a Trees content entry with a file URL, and a Ratios topic under Quantitative. That gives each page at least one card.

The lower bound on controls has to change. The topics page is pushed first on the stack, so it has no back arrow, and it has no title bar. It shows only its search field and one card, so the floor drops from 3 to 2. The comment should say why, because 2 looks arbitrary without it.

The test should pin down that on every listed screen each reachable control has a name, and that each one acts by role with at least one action. An unnamed or mute control prints its describe output. It should also guard against a regression where someone adds a hand-pointer widget without a button role. Other painted widgets elsewhere that use the hand cursor would now be flagged as mute too. They probably need the same helper, and I need to check them before this goes in.